Filtered stretching is a hot path, and its inner work still runs one channel at a time. The horizontal pass tests each of a source pixel's two weights before adding it. The vertical pass multiplies and adds channel sums through plain scalar loops. On x86 this leaves most of the available vector width unused. I want the filtered stretch to run faster there. It must keep working on machines without the newer instruction sets, and it must stay bit-identical to the reference loop. That has to hold at every vector level the engine can select at runtime, not only at the highest one.

The horizontal pass of StretchFilteredLoop visits each source pixel. For each of the two halves of its spread it checks whether weight[h] is nonzero and, if so, calls AddPixel into the target cell of the row buffer. The vertical pass then calls AddScaled when shrinking or Lerp when enlarging. Each of these walks W cells and four int32 channels per cell in scalar code. All of the per-pixel and per-cell arithmetic is independent across channels, so it maps cleanly onto lanes. Right now the only vector work is in LerpPair.

For the horizontal pass I want a lane version of AddPixel that uses only SSE2, because SSE2 is always present on x86_64. SSE2 has no 32-bit lane multiply, but the channels are bytes and the weights are small. I can widen the pixel's four bytes to 32-bit lanes with the high halves zero and put the weight in every lane with _mm_set1_epi32. Then _mm_madd_epi16 gives channel times weight per lane, since the high-half product is zero. This only holds if the weight is nonnegative and fits in a signed 16-bit half. I believe the horizontal weights stay well inside that range, but I'll confirm it against how the spreads are built. Adding zero is harmless, so the branch on weight can go and both halves can be added unconditionally. That does mean cell[1] must be a valid index into hrow even when its weight is zero. I still need to check that the spread builder always fills it in range. Without SSE2 the helper falls back to AddPixel.

The vertical pass works on accumulated sums, which no longer fit in 16 bits. The madd trick therefore doesn't apply, and a real 32-bit multiply is needed. I'll use AVX2's _mm256_mullo_epi32, which handles two 16-byte cells per step. For an odd W the remaining cell goes through the existing scalar AddScaled or Lerp, so the results don't depend on width parity. The low-32-bit product matches the scalar int32 arithmetic as long as the sums don't overflow, which the scalar code already relies on.

AVX2 can't be a compile-time requirement, because the binary has to run on older x86 machines. I'll compile the two AVX2 functions with a per-function target("avx2") attribute and choose between them at runtime. The choice is made once, before the vertical loops: compare ActiveVectorLevel() against VectorLevel::kAvx2 and bind a local function pointer to either the AVX2 version or the scalar version. Both have identical signatures, so the call sites just switch to the local pointer. Off x86 the guard macro is undefined and the local pointers name the scalar functions. Selecting per row or per cell would add a branch to the hot loop for no gain. The loads and stores are unaligned, so the Cell buffers only need to be contiguous arrays of four int32 each.

The header now needs immintrin.h, guarded for x86, and the vector-level header. Apart from that, the function's interface and its composite step stay as they are.

The existing test comparing StretchFiltered with StretchFilteredReferenceLoop should run once per vector level through ForEachVectorLevel. The frame must be reset before each run so a stale result from one level can't mask a mismatch at another. The failure message should name the level. The test cases already cover palette and 32-bit sources, shrink and enlarge paths, and various destination and part rectangles. Widths of both parities exercise the scalar tail after the two-cell loop.